Building the spell page asks the rules database whether a class casts spells, and for its spell list, again and again for the same class within a single build. That repeated querying is wasted work. Each answer should be read only once per build. A change to the rules, whether to prestige rows or to a class's master class, must still show up at the very next build and never be held over from a previous one.

Right now every step of a build calls records::EstLanceurSort or records::ListeSort directly against BaseRegles: autreRace, Remplissage::listeClasse, the loop in Construction::construit and Construction::noteManquants. The same class is looked up several times per build. ConstructionPage already keeps per-build caches for caracteristiques, the read columns and parsed numbers. So I'll add two more maps there, lanceurs_ and listes_, behind estLanceur and listeSort. Each fills lazily on the first request for a class, and the call sites switch to them. Keeping the maps on the page, rather than in a static or module-level cache, ties their lifetime to the build the way caracs_ is. I still need to check that these maps are cleared or the page rebuilt between builds, just as the other caches presumably are.

The risk is stale data across builds. That matters most for the prestige progression and the master class, which other per-build state also depends on. The test should build once with a prestige row and boxes Magicien 7 and Filou arcanique 2, where the caster level reads 8. It then adds a second prestige row, at level 2, and builds again, expecting 9, with ClasseSortAffichee still Magicien. Finally it sets Magicien's ClasseMaitre to Druide directly in the rules and builds once more. ClasseSortAffichee must then come out empty, because no box holds a Druide block. That proves the master class is read again rather than remembered.